When a texture with only one mip level is drawn, its look does not depend on the mip filter, yet the driver still builds separate code for each mip filter earlier draws happened to leave on the stage. One-level draws should be treated the same whatever mip filter is left over. A mip filter set while such a texture is bound must still apply to the next mipmapped texture.

Today `ApplySamplers` skips a unit unless `samplerDirty_` is set. When it does run, it builds `GL_TEXTURE_MIN_FILTER` from `SAMP_MINFILTER` and `SAMP_MIPFILTER` alone, so a one-level texture gets a mipmapped min filter whenever a mip filter is left on. I want the min filter to also depend on whether the bound texture has one level. For one level, I drop the mip part to none, except where it can still change the picture. One case is a point min filter under a non-point mag filter, because there the mip filter moves the switch between magnifying and minifying. The other is anisotropic filtering. A texture with no GL name counts as not one-level.

I must not do this by rewriting `samplerStates_`, because that would lose the caller's mip filter for the next texture. Since the result now follows the texture, the min filter has to be worked out on every pass, even when the unit is not dirty. I add a per-unit cache of the min filter each sampler object holds, so `glSamplerParameteri` is only called when the value changes. The dirty path must keep that cache in step. The test binds a one-level texture and sets the mip filter to none and then back to point. It draws, switches back to the mipmapped texture, draws again, and expects the level-2 colour.